The "truncated body" case in the file downloader tests is flaky. When the test server closes the connection before sending the whole body, Qt sometimes reports the download as a closed connection and sometimes as a success that only our length check catches. The test accepts only the second outcome, so it fails intermittently. It should accept either valid failure mode and still check that the old file stays untouched.

Today the data-driven failure test compares `downloader.lastError()` exactly against one expected `QNetworkReply` error per row. For the truncated-body row that value is `UnknownContentError`. The comment beside it assumes Qt always reports a server-closed, cut-short body as a success that the downloader then rejects on length. That depends on timing. If the close is seen while the reply is still reading, Qt raises `RemoteHostClosedError` instead, and the strict comparison fails even though the downloader behaved correctly: it returned false, kept the old file and emitted `finished` once.

I'll let the expected-error column carry 0 as a sentinel meaning "either of the two truncation outcomes". When the value is 0, the check asserts that `lastError()` is `RemoteHostClosedError` or `UnknownContentError`. Every other row keeps its exact `QCOMPARE`. 0 is `NoError` in Qt's enum, so no real failure row would ever expect it, and that makes it a safe marker. A separate boolean column would be more explicit but would touch every row for one case. The remaining assertions stay the same for all rows: the old file content is intact, only `old.bin` is in the folder, and `finished` fires once. The test now pins down that truncation always ends in failure with one of those two errors, never a silent success.